With `--capture`, the player is meant to go quiet when the desktop is silent, but it does not. It decides the picture has settled as soon as two silent frames in a row look the same. That can happen while rings are still drifting by less than a pixel, or while the capture simply has not delivered a new block yet. Worse, once "idle", it still calls the visualization every loop just to check whether the picture changed, so a silent desktop keeps costing CPU. A silent capture should really come to rest and stop calling the module. Any sound should wake it at once. Tests need a way to feed the player a made-up capture so this can be checked.

Today `drawFrame` takes a block from the feed and works out `silent` when capturing. It then always fills the visual data and renders through `frames->Render`, and only afterwards compares the pixels with `settled`. If a silent frame matches the previous one and `AMayIdle` holds, it sets `idle` and returns false. The main loop clears `idle` just before every `drawFrame(true)`. So the "idle" player still calls the module once per loop iteration and pays for a full render plus a full-picture comparison each time. Idle only saves the texture upload and present.

The settling test is also too eager. A single equal pair is not evidence of rest. Slow rings can move by under a pixel between frames. And when the capture has not advanced, the block and so the picture repeat for a frame even though motion will resume. I want a run of equal pictures instead: a counter, `unchanged`, that grows while silent frames match the stored picture. It resets and re-stores the picture when they differ, and resets on any non-silent frame. Only after `SettleFrames` (60) such frames does the player declare rest. I keep the constant next to the other file-level helpers.

Once at rest, the check has to come before rendering, not after it. If `idle` is set and the new block is still silent, `drawFrame` returns false straight away. The module is not called again until sound comes back. Any non-silent block clears `idle` and draws normally. For that to hold across loop iterations, the main loop must stop resetting `idle` itself. `drawFrame` becomes the only place that clears it, and `wasIdle` is still read before the call.

I only evaluate `IsSilent` when `AMayIdle` is true. A forced draw, made with false, probably on resize or expose, then always renders and clears `idle`. The next silent frames start counting again from scratch, as the stored picture is cleared. Playback without capture never counts as silent, so it never idles.

To test this without a real desktop source, `RunPlay` should accept `AHooks.OpenCapture` in place of `OpenCapture`, falling back when the hook is empty. A test can then supply a tone capture whose loudness it toggles. It should pin down several things: after silence, draws stop for good rather than continuing every frame; turning the tone on brings draws back promptly; and the module sees the real signal again, which the fake plug-in's ledger can show if it records a peak with each draw. The existing window test's draw pattern has to accept that extra field. The pause test can also record the process CPU used while paused, as a measured figure rather than an assertion.